The line-detection tests are harder to read than they need to be. The string-and-cluster test keeps its own pair-of-ints point type with first/second fields, although the points are plain picture coordinates that Qt already models. Two detection tests overlap: one checks that an empty picture gives no lines and what accumulator sizes it leaves, and another checks that results survive a size change, yet both run the same smaller empty picture. I want the same facts covered with less duplication, and the accumulator's sizing rule stated where it is tested.

Today the file defines a local alias, Point, as a std::pair of ints, and the helper at() turns a StringPoint into one. The figure table in the chain-walking test stores its start and end as this pair, and the assertion on the first point's yc reads figure.start.second. That works, but .second says nothing about which coordinate it is. QPoint is already in use through QRect, so I return a QPoint from at(), type start and end as QPoint, and read y() in the assertion. The brace initialisers in the figure table and in at() build a QPoint from two ints just as they built the pair. Comparisons elsewhere in that test that use at() probably need a quick check, so that they now compare QPoint with QPoint.

The bigger overlap is in the Detection fixture. EmptyPicturesGiveNoLinesOnAnAccumulatorCoveringTheDiagonalInHalfSteps puts a stale entry into lines, detects a 320×240 empty picture, and expects nothing back. It then checks rhoSize 802 and thetaSize 360, detects a 160×120 picture, and checks 402 and 360. SamePictureGivesSameLinesAcrossSizeChanges already detects a 320×240 figure, then an empty 160×120 picture, then the figure again, and compares the two results. The middle step of that test is exactly the resize the other test checks. It only ignores the result.

So I fold the first test into the second and rename it AccumulatorFollowsThePictureSizeAndSamePicturesGiveSameLines. After the first detect I expect 802 by 360. The empty 160×120 detect must now return empty, and after it I expect 402 by 360. Then the figure is detected again and compared point by point as before. A short comment above the test states the rule: the accumulator covers the diagonal in half steps of ρ and θ, is rebuilt when the size changes, and nothing else carries over between calls.

One check from the old test is the stale entry pushed into lines before detecting. In the merged test the empty-picture detect follows a detect that found lines. If that earlier result probably still sits in the fixture's lines member, an empty return shows that old lines are cleared, which covers the same ground. I still need to confirm how detect fills and returns lines. The accumulator is also checked for a non-empty picture now, which the old test did not do.

What the test must pin down is this: the exact ρ and θ sizes at both picture sizes, an empty result for the blank smaller picture right after a picture with lines, and identical lines before and after the resize. The neighbouring test files get the same treatment, merging overlapping estimator tests and simplifying helpers. No behaviour of the detector itself changes.